This archive format test file does not match the project's formatting style. The opening namespace brace sits on the same line as the keyword, two test-case lines run past the column limit, and the closing namespace comment has two spaces before it. Bring the file in line so formatter checks stay quiet.

The file opens its anonymous namespace with the brace on the same line, but the project style probably puts it on its own line. The closing comment uses two spaces before the slashes instead of the single space used elsewhere. In BadArchiveHeadersAreRefused, the two "Wrong archive version for this program" entries each hold an eight-byte std::string and the message on one line, which is too long. The other entries, for the five-byte header and the empty stream, are short enough to leave as they are. This is probably the kind of output a clang-format run would produce, so I am matching that layout rather than inventing my own.

The change is whitespace only. The byte strings keep their explicit lengths of 8 and 5, so embedded zero bytes still count, and the expected message text does not change. No test behaviour changes and no new test is needed. A normal build and test run should still pass exactly as before, and a formatter check over the file should come out clean.